The comment on RecordWriter::writeFrame cites speedups (CSV 47 -> 37 ns, JSON lines 55 -> 44 ns a frame) that look like single rough readings. On a shared machine these are noisy. The cited numbers should be steadier and say how they were taken, so readers can trust the claimed gain.

The comment above writeFrame() explains why the in-place path exists. appendFrame() must clear and resize its string row by row, while writeFrame() writes into a room that is neither cleared nor resized. The comment backs this with cli_bench numbers comparing WriteRecords against WriteRecordsInPlace on a shared 2-core machine. Those figures are rounded whole nanoseconds from an unstated number of runs, so they probably overstate precision on a noisy host. I replace them with medians of 3 from one run: CSV 46.1 -> 40.7 ns and JSON lines 56.8 -> 44.8 ns. I also say in the comment that they are medians, so a reader knows how they were taken. The CSV gain comes out smaller than the old figures claimed.

This changes only the comment. Behaviour, the signature and the nullptr fallback contract stay as they are, so no test changes. I keep the benchmark names exact so the comparison can be rerun.